The thumbnail tooltip in the drawing browser gives only a two-dimensional "Desenho:" size. The viewer's status line now shows "Tamanho:" with the block's height and its insertion units. The tooltip should read the same way, so both places describe a block as the CAD program inserts it.

Right now TfrmVisualizar::tileToolTip opens the search BlockIndex, reads the drawing's DrawingSize and formats it with search::sizeText, under the label "Desenho:". The summary code is dropping sizeText and its own unit table. It now fills DrawingSize from convert::blockSize, so the stored size carries a z extent. The old text showed only width × height, so the tooltip and the viewer's status line would disagree. The viewer builds its line with convert::blockSizeText and the prefix "Tamanho: ".

I'll build a convert::BlockSize from the stored fields (width, height, zExtent, insertionUnits), pass it to blockSizeText, and use the same "Tamanho: " prefix. That means including convert/BlockSize.h. I need to confirm the field order against BlockSize's members: the summary stores depth into the second slot and height last. The IndexError catch stays as it is, so unindexed drawings still show no size. A test should check that the tooltip text matches the viewer's for flat drawings, tall drawings, and drawings with no units.